When a fast snapshot fails after the flash gate has let it through, for example because the camera loses the frame, the minimum flash interval never restarts. Every later capture then waits a full interval and fails with "Error at control flash strobe interval", so one lost frame locks the camera out. A failed attempt still fired the flash and should count as one: the interval should start again from it, and the next capture should work once that interval has passed. Flashes fired through the texture capture path should respect and restart the same interval.

Today captureFrameRaw resets flashEvent when it passes the gate and calls setAfter only after LucamTakeFastFrame and any auto-exposure tuning have all returned. If checkLucam throws anywhere in between, the event stays reset with nothing armed to set it again. The next call polls, waits one minFlashStrobeInterval, times out and throws, and every call after that does the same. Since the flash probably fired anyway, the honest rule is that the interval counts from the last flash attempt, whether or not its frame arrived.

I move the frame taking and the start-up tuning loop into a takeFrames helper, keeping its logic as it is: eight passes at most, stopping after an odd pass with no significant change. captureFrameRaw then wraps takeFrames in a try/catch that restarts the interval and rethrows. I could restart the interval before taking the frame, but then the interval would count from the gate instead of from the end of the capture, and a long tuning run would shorten the real gap between flashes. The gate test and the restart go into the base lmGrabberImpl as flashGated, passFlashGate and restartFlashInterval, so the other capture paths can share them.

The texture path in cwCapture calls waitFlashInterval. That only waits; it neither closes the gate nor starts a new interval. I add takeFlashSlot, which passes the gate and restarts the interval, or returns true when there is no gate, and cwCapture uses it instead. Tests should check that after a failed LucamTakeFastFrame the next capture within the interval still waits, and that a capture after the interval succeeds rather than throwing. Parametrised cases should also pin how many frames the start-up tuning takes, so the refactor does not change it.